Counts made while the algorithm library can't be loaded are now kept: stored as a row of "- - -" values so they can be computed later. Because a kept count writes to the result store, it can hit the same write faults as a normal count. The store-fault test for the sample screen only covers computed counts, on a full disk and on an I/O error. It should also cover a kept count on a full disk. The screen must still end the count, report the store error instead of hiding it, and store the next count once there is room again.

The fault test loops over cases that differ only in the errno injected on the first write to Vantorium.mdb. In each case it clears Person and SysLog, presses the count key, and waits up to 15000 ms. The wait ends when a message box appears or the result arrives with the cycle Idle and the screen ready. Any box still showing is taken as the store error: its text is recorded and the box is answered. Then come the row count and a follow-up CountOne, which shows storing works again. Every case runs with the library present, so the kept-count store path is never hit with a fault.

I'll give each case a flag saying whether the library is loadable. I'll point SetZentilLibraryPath at either the real libZentil.so under QUORVEX_PROGRAM_DIR or File("no-such-library.so"), the same missing path the bookkeeping test uses. The new case uses ENOSPC with the library missing.

One snag: without the library, "Load Zentil.dll failed!" pops up once for each call the library cannot serve. The existing code would record that as the store error and hide the real one. So after the first wait, I'll answer boxes with exactly that text with IDOK and wait again. The loop is capped at 20 so a misbehaving screen can't hang the test. If the library box is still up after 20 rounds, it falls through to be recorded as the box and the case fails visibly rather than passing by accident. I'll pull the wait condition into a lambda so both waits use the same check.

I also have to restore the real library path before reading rowsAfterFault and calling CountOne. Otherwise the "room again" count would itself be a kept count, and the case would not show that a normal count is stored after the disk frees up. The computed cases behave as before, since their path is the real library all along.